The search for the next 'M' is slower than it should be on ordinary files where 'M' is rare. Every call steps through a run of bytes one at a time before using the fast search. It should be quicker on such files, without becoming slower on files packed with "MZ".

Right now next_m checks up to 16 bytes, starting at `from`, one byte at a time before it calls memchr. The comment says this is there so that files dense with 'M' do not pay for a call at every byte. But on typical data, most calls find no 'M' in those 16 bytes. They pay for a slow byte loop and then call memchr anyway. I think the dense case that matters is repeated "MZ". There, the next 'M' after a candidate is at most two bytes ahead, so checking the next two bytes covers it.

I'll shrink the inline window to two and reword the comment to explain that. The early return when inline_end reaches `to` still covers short ranges. A test should compare next_m with a naive scan for an 'M' at `from`, `from+1` and `from+2`, for no 'M' at all, for an empty range, and for ranges that end inside the inline window.